The source files don't follow one consistent formatting style, especially in line wrapping and comment alignment. Some statements that fit within the wider line limit are split, and some that don't are not. Bring this file into line with the project-wide reformat so that automated format checks pass and diffs stay clean.

In WriteHeader, the fragmentRegisters computation is split across two lines. The value is zero when fragmentHighestSlot is negative, and otherwise fragmentHighestSlot plus 4, cast to uint32_t and divided by 4. The statement fits on one line under the longer column limit that the rest of the codebase is now formatted to. Related files get the same treatment: short statements are joined, over-long conditionals and parameter lists are wrapped, and trailing comments are realigned. So I'll join this statement onto one line to match the formatter output rather than hand-tune it differently.

Behavior must not change. The expression stays identical, including the negative-slot guard and the cast placement before the division, so the header word h values and stride math are untouched. Nothing else in this file needs editing for this hunk. No new test is needed, though existing header-layout tests should still pass and a format check should report this file clean.